When the check in UpdateEngineTest::patchedUpdate that compares which files were fetched whole fails, it names only the file. There is no clue why the engine fetched the file whole or patched it. The failure should also carry the update log, so a flaky or environment-specific failure can be diagnosed from the test output alone.

The loop over the client binary and the gzipped plugin asks, through the fetched helper, whether bytes were served for each file. It then checks the answer against whole.contains(file), and the QVERIFY2 message is just the file path. When this trips, the cause is somewhere in outcome.log: a "patched from the installed copy" line that is missing, a mirror that was dropped, or a patch that was rejected. None of that is printed. The next assertions look at that same log through filter counts, so the log is clearly the thing to show.

I append the log to the file name, joined with newlines, inside qPrintable, and leave the condition as it is. Printing the log on every run would be noisy. The fix for the root cause lies elsewhere, probably in patch generation. The scene's publish step also sets options.patchLevel to 3, so patches are made quickly for large sanitizer builds. Richer failure output helps confirm that change behaves as intended.